The scheduler grid in the settings dialog is a hand-rolled QWidget with its own paint and mouse overrides. The other custom-painted pieces of the dialog are moving to a shared painted-box base. The grid should follow, and its press, drag and release behaviour should stay the same.

Right now SchedulerWidget derives from QWidget and overrides paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It turns on mouse tracking itself and calls update() after every press and move. The preferences dialog's header strip is moving onto PaintedBox, which takes a paint callback and a mouse callback. I want the scheduler on PaintedBox as well, so the dialog has one way to draw custom content. The base probably takes care of mouse tracking, though I still need to check that, because hover depends on it. I am not overriding the events again. Instead I register private paint(QPainter&) and mouse(const QMouseEvent&) through set_paint and set_mouse. leaveEvent and changeEvent stay as they are.

The single mouse handler switches on event.type(). A double-click should advance the cell just like a press. A move edits only while the left button is held. A left release calls scheduler_release. The hot cell is updated on every event. I repaint and emit changed() only when an edit happened. A test should check that a press cycles the cell and emits changed, that a drag paints cells, and that right clicks or bare moves emit nothing.